In the hardware timing mode, the APU's frame counter counts CPU cycles, but register and board accesses only catch the chips up the way the fast mode does. Writes to $4000-$4017 can then land on the wrong side of a frame-counter event in the same cycle. The hardware mode should bring the APU to the CPU's exact cycle before such accesses, so that APU register writes and their timing come out cycle-accurate.

At present, readHardwareSlow calls catch_up::beforeRegisterAccess ahead of an I/O read and beforeBoardAccess ahead of a mapper read. writeHardwareSlow calls beforeRegisterAccess for $4014 and does no catch-up at all before the general write. Those entry points belong to the fast path. The hardware APU counts its frame sequencer in CPU cycles, so it has to be run to cpu.stepStart with runToCycle. Reads switch to the hardware variants of these entry points, and so does the $4014 write. Other writes call a new beforeWriteHardware, but only for the ones the bus actually catches the chips up for: $2000 up to below $4018, or $4020 and above when mapperWatchesWrites is set. Plain RAM writes skip it.

The delicate case is ordering within a cycle. A write to $4000-$4017 must come after the frame counter's event in its own cycle, while a read in that cycle still comes before it. For that reason only the write path calls beforeWriteInCycle. Other places in the hardware path change too: the interrupt sequence, OAM DMA, and the step loop, which now calls afterStepHardware. A test should write $4017 in the same cycle as a frame-counter step and check what that write sees, and should check that a $4015 read in the same cycle sees the state before the event.